When a recorded take is dragged out of the Drag & Drop MIDI strip, the exported file is written to the system temporary folder and deleted as soon as the drag finishes. Some drop targets copy the file a few seconds after the drop, so by then it is gone. A path that contains a space also reaches targets in a form they cannot read. Dragged files should be kept somewhere per-user and durable until targets have had time to read them. They should not pile up, and a drag that no target accepted should leave nothing behind. The log should also say how each drag ended.

Right now the export name comes from the current time with milliseconds, and the file goes under juce::File::tempDirectory. The fixture confirms that once the completion callback runs, even after the component is destroyed, the file no longer exists. That early delete is the bug. The drop callback only means the drag gesture is over. It does not mean the target has finished reading. A target that copies lazily finds nothing. The unusable-folder test currently works by pointing TMPDIR at a regular file.

My fix is to give dragged takes their own folder, "orvanthe/drags" under $XDG_CACHE_HOME, falling back to ~/.cache when the variable is empty or not absolute. That follows the XDG rule that relative values are ignored. I considered keeping the temp folder and just not deleting, but a shared temp folder fills up and gets cleaned unpredictably. A named cache folder lets the component do its own pruning. getExportFile then builds on getDragFolder. handleDrag creates that directory first, then prunes old takes before claiming a name. I'm keeping the existing claimExportFile fallback for name clashes.

Pruning has to be bounded in two ways: by age and by count. A static removeOldDragFiles(folder, now, maxAge, keepNewest) sorts matches of "Orvanthe_DragAndDropMidi_*.mid" newest first. It deletes every file whose index is at or beyond keepNewest, or whose age is strictly greater than maxAge. The defaults are one hour and 16 files. It must touch only our own file pattern, so anything else the user leaves in that folder survives, however old.

Deleting still makes sense in one case, which is when no one took the drop. For that the component needs the outcome. juce::getLastExternalDragOutcome comes from our framework patch to the X11 drag source, and I'll declare it in the header. Tests need to fake it, so I'll wrap it in a replaceable readDragOutcome std::function, the same way startExternalDrag is wrapped. On completion the component logs "Drag & Drop Midi finished: " plus the outcome. It deletes the file unless the outcome starts with "dropped". The space problem gets fixed in the default startExternalDrag by sending escaped file URIs built with juce::URL rather than raw paths.

Edge cases. The completion can fire after the component is gone, and the file must then simply stay. XDG_CACHE_HOME may be a relative path or empty. It may also point at a regular file, in which case creating the directory fails, no drag should start, and that file must be untouched. The age comparison is strict, so a file exactly at the limit is not old by age. It can still fall to the count limit.

In the tests, the fixture sets readDragOutcome to return a settable outcome that defaults to "dropped (copy)". The name test should also assert the parent is getDragFolder, and check the three XDG cases, unsetting the variable afterwards. The independent-reader test should now expect the file to still exist after completion. A new test captures the logger and runs "dropped (move)", "refused" and "cancelled", expecting the file to survive only the dropped one and each outcome to be logged. Another test builds six takes aged 0 to 100 minutes in 20-minute steps, plus an old notes.txt. With an hour limit and keepNewest 3 it expects only the newest three to remain. The 60-minute one goes because of the count, not its age, and notes.txt is kept. The unusable-folder test switches from TMPDIR to XDG_CACHE_HOME.